Today the server only refuses to start when another instance is already using the same working directory, and then it prints a fixed "Server läuft schon !". Two servers started from different directories can still grab the same sound device or the same serial port on one machine, and they get in each other's way. The server should refuse to start when another instance on the machine already holds any of the hardware it would use. In every refusal case it should print a message that says what exactly is taken.

At the moment `betreiben` builds an `Einzelinstanz` from `optionen.verzeichnis`, and when that lock is not held it prints a fixed German line and returns 1. That lock is keyed only by directory. Nothing stops a second process with its own directory from using the same PCM device or the same serial ports. The `TermiosAnschluss` is created much later, after the signal handler, the loop and the `Funkwandler` are set up. So the concrete device names behind the configured ports are not known early. I want a second lock that works machine-wide and is taken before any hardware is touched.

I'll move the creation of `anschluss` and the `geraetSetzen` calls up, right after the instance check. That way I can resolve port numbers to device paths through a lambda over `anschluss.geraet`. Then I build a `Maschinensperre` over a shared `sperrverzeichnis()` and a list from `betriebsmittel(verzeichnis, pcm, resolver)`. I use a callback rather than passing `optionen.ports` directly so that whatever mapping or defaults `TermiosAnschluss` applies decide the real device. Both locks then report through `meldung()`, so the user sees which resource is held, not a generic text. `anschluss` is still created before the `Anwendungsteile` that use it, so moving it up only makes it live longer. The new header and the helper functions need to exist, and the signal setup now runs after both checks. Tests should cover these cases: two instances in different directories that share a PCM device or a serial device must conflict, and instances that share neither must both start.